In the Fusion look the program uses, pressing Alt does choose the first menu-bar entry, but nothing on screen shows it. The entry is highlighted only once its list is open. A keyboard user presses Alt, sees no change, and a Return then acts on an entry nobody could see.

The chosen entry should show in the highlight colour whether or not its list is open, under both the light palette and a dark desktop palette. From the keyboard, the bar should show what it is about to do before it does it. Return should open the list and do nothing else. Escape should close it and leave the entry chosen. Right and Left should move between lists without triggering anything on the way.

The program's style is a proxy over Qt's Fusion. Its drawControl already intercepts CE_CheckBox to paint check boxes its own way and passes every other element straight to QProxyStyle. That includes CE_MenuBarItem. For a menu-bar entry, Fusion paints the highlight only when the option carries State_Sunken, which means the entry's list is open. An entry chosen with Alt or an arrow key, or pointed at with the mouse, carries State_Selected but not State_Sunken, so it is painted like any other entry. The keyboard navigation itself works. What is missing is any visible sign of the choice.

The simplest fix sits in the drawControl the style already has. When the element is CE_MenuBarItem and the option casts to a QStyleOptionMenuItem with State_Selected set, I copy the option, add State_Sunken, and hand the copy to QProxyStyle. Fusion then draws its own open-entry highlight, so colours, margins and text stay exactly as Fusion has them, and every window gets the fix at once because they all use this style. I rule out two other routes. One is subclassing or repainting each window's QMenuBar, which would spread the fix across the screens. The other is nudging the palette, which cannot help because the problem is which state triggers the highlight, not which colour it uses. Setting Sunken also on mouse hover is intended: a hovered entry is just as much "the one Return or a click would act on".

The header comment describing the style should say that the chosen entry shows in the highlight colour whether its list is open or not. Nothing else in the style changes. The check-box path stays as it is.

One edge case is the dark palette a desktop sets before startup. The highlight must come from the palette in force, so the test compares against barra->palette().color(QPalette::Highlight) and does not hard-code a colour. Another is menu-bar entries that act by themselves instead of holding a list. FORM2 has four entries, and moving across them with Right and Left must open each one's list in turn without triggering anything. I also have to account for the offscreen test platform. It has no window manager, so it does not return focus to the window when a list closes. Keys therefore need to go to the active popup if there is one, otherwise to the window's focus widget, otherwise to the window.

The test should pin down the visible state, not just activeAction. I grab the entry's rectangle from the bar and read a pixel near its left edge at mid-height, which must match Highlight after Alt and must not before it. I run this in the light palette on zirp3 and in the dark palette on zirp3 and FormDomino. Alt is sent as a keyboard sends it: a press and release carrying AltModifier.

After Alt, the first entry must be active and visibly highlighted. Return must open the list holding that entry and leave ContatoreEsatti at 1. Escape must close the list, keep the entry active and leave the count unchanged. Return opens the list again, and a second Return must close every popup, set the count to 0, show "Esatti 0" in etEsatti and leave the bar with no active action. The arrow test walks FORM2's entries through the indices 1, 2, 3, 2, 1, 0 and checks that each list opens. It then presses Escape and checks that the count is still 1, that no messages appeared and that the screen is still loaded.